The main window's command identifiers are a mix of French and English. The Command enumerators, the command classes and the text constants for the buttons use French words (Correspondants, Entrant, MiseAJour, Expedition, Clefs, Sortie, Aide, Courrier), while everything around them is written in English. This makes the code harder to read and search for anyone who doesn't know the French vocabulary. Please rename these identifiers to clear English names. Do not change any behaviour: the widget object names such as "BitBtnEntrant" must stay the same, and so must what the user sees on screen.

The command table kCommands maps each Command to three things: a widget object name, a text constant for the button label and the kRule of its command class. Today the enumerators are French (Correspondants, Entrant, MiseAJour, Expedition, Clefs, Sortie, Aide, Courrier), and so are the class names (EntrantCommand, SortieCommand, AideCommand and the rest) and the txt constants (kCourrierEntrant, kSortie, kAide). Certification and Options already read as English and can stay. A static_assert checks that the table has kCommandCount entries, and the order has to follow the enum.

The fix is a consistent rename across everything: the enum in its header, the classes, the txt constants, and in this file the table plus the Run definitions of HelpCommand and ExitCommand. The options dialog's DisableAnnuler becomes DisableCancel. I give the button texts a Button suffix (kIncomingMailButton, kExitButton, kHelpButton and so on) because those names probably describe button labels and should not clash with other texts. Certification keeps kCertification. I use AffiliationUpdate rather than a word-for-word "Update" because the command updates the affiliation. Dispatch works better than "Expedition" in English.

I keep the "BitBtn…" object-name strings exactly as they are. Other code or tests may look widgets up by those names, and renaming them would be a behaviour change, not a cleanup. The enumerator order also stays the same. The enum values index commands_ and buttons_, so reordering would silently mix up the buttons. Each enumerator keeps its position and only its name changes.

Other places need the same rename: FormTitulaire's 3×3 button grid, the mailbox button, CreateCommands, where the stored pointers also get new names, and text constants used elsewhere such as kMessagesEnvoyes, kEnAttente, kPasInitialise and kListeAltereeConservee. Because nothing should behave differently, the existing tests are the check. The state tests on which commands are enabled per state and the main-window tests on the button grid and enabling should pass with only the identifiers renamed. Any code I have not looked at that still uses the French names will fail to compile, so the build itself will catch what I miss.